When a job names a printer that is not installed, because its CUPS queue was deleted or renamed or the name is misspelled (a built-in one like "labelplu PFD" included), the job quietly goes to the first printer in the list and reports success. Labels end up on the wrong device, or as a stray PDF in the documents folder. Instead, such a job should fail with result 10 and a message that names the missing printer and lists the installed ones. Nothing should print anywhere. An empty printer name should still mean the first printer, and once the queue is back, jobs should print there again.

Today `SelectPrinterByName` rereads the list when a name is not found. If the name is still unknown, it selects index 0. `PageLayoutPrinter::ReadDeviceSettings` passes the device's `PrinterName` parameter straight into it and then reads the printer geometry, so nothing downstream ever learns that the wanted printer is missing. The spool-fault test `QueueDeletedBetweenJobsAndAddedBack` even encodes this. After `lpadmin -x` it expects the job on the deleted queue to return 0, with the comment that the job goes to the first printer of the list. With only one CUPS queue gone, the first printer is probably the built-in PDF printer, which is how a stray PDF appears.

The cause is the fallback itself. "Unknown name" and "no name given" are treated the same way, but only the second should mean "the first printer". I am splitting them. An empty name, or one that is empty once its options are stripped (such as " ; "), selects index 0. A name still unknown after the reread throws. I want a typed error rather than a -1 return. `SelectPrinterByName` already returns an index that callers ignore, and a sentinel would be easy to drop silently. I am adding `PrinterUnavailable` as a `SpoolError` meaning "nothing was printed". `PrinterNotFound` derives from it, carries the bare name without options, and builds a message of the form `printer "X" is not installed; the printers are "...", ...`. The selection must stay where it was when the exception is thrown, so it must not be half-moved to index 0.

`ReadDeviceSettings` then catches `PrinterUnavailable` and keeps the message as a printer problem. Reading the settings should not blow up, because the preview still needs to be built. `BeginLabelJob` and `PrintPreviewPage` must refuse with that error before any BeginJob or BeginDoc reaches the printer. The driver layer still needs a look, to map the refusal to result 10 with "Ошибка! " plus the message, and to restore the generic error text for code 10 after a later successful job. The labelhost command line should exit 1 and print the same message. `RefreshPrinters` keeps its fall-to-0 behaviour, so I am only documenting that a caller printing on the selection has to check `PrinterName()` afterwards.

There are several edge cases. Matching stays case-insensitive, so "zebra_gk42d" is still unknown until a printer of that name is added, and once "Zebra_GK42d" exists the next `ReadDeviceSettings` clears the problem and prints there. A misspelled built-in name with options must report only the part before ';'. The problem string must also be cleared at the start of each read, so an earlier failure does not stick.

In this file, the deleted-queue test should now expect result 10 and the "Ошибка! " message both in stderr and in `GetErrorText(10)`. It should also check that no output file exists, that `page_log` is unchanged (no job reached the scheduler), and that no PDF appears under the built-in printer's folder. For that last check I need a helper that counts `.pdf` files recursively under `m_devices->Folder()`. After `RecreateQueue` the job prints on the queue and the error text is back to "Внутренняя ошибка".

A new test sets `PrinterName` to "labelplu PFD; paper=58x40". It expects 10, the full listing with the queue followed by "labelplu PDF" and "labelplu Raster", no PDF, and no queue output once jobs drain. It then sets an empty name and expects the job to print on the only queue. The header comment gets updated to list these cases.